When the hot folder's destination is a folder on a backup disk and that disk is unplugged, the folder is just gone. The hot folder should then say so once, in a notice that names the folder, and start nothing. "Sincronizar" should show the same refusal on every click. When the disk comes back, the files dropped in the meantime should be mirrored without anyone touching the source.

There is a second, related problem. A folder that was once remembered as a disk's mount point and is now a plain folder refuses every run for good. Picking it again as the destination, with "Raiz" or in the tree, should clear that.

The refusal path today only knows about a remembered disk being absent, or an empty source beside a destination that is not; `RefuseForMissingDisk` says as much. A destination folder that has vanished because its disk was unplugged is not covered, and `ShowReportedChange` makes it worse. It calls `Update` on both file lists on every report, so a list whose folder has gone raises each time the monitor reports a change. The hot folder also has no way to notice the folder returning. After the refusal, nothing runs until something new lands in the source, so files dropped while the disk was away sit there unmirrored.

I plan to widen the refusal into `RefuseForMissingFolder`, which covers a missing folder as well as a missing remembered disk. The hot folder tells it once per streak, and "Sincronizar" shows it on every click. While a refusal stands, a `FFolderLook` timer checks every `FolderLookMs` (3000 ms) for the folders to come back. When both are there, it runs once. That timer's callback goes through `HotFolderBoundary`, the same as the monitor's reports, so anything it raises lands in the notice. I considered re-arming on the monitor's own reports instead. That fails here: the test drops nothing after the disk returns, so no report would ever arrive. `ShowReportedChange` should update only the lists whose directory still exists and leave the others showing what they had.

The stuck mount point comes from `RememberDisk`. It goes through `DiskToRemember`, which keeps a remembered mount point while that disk looks unplugged. That is right when the form restores stored folders at start. It is wrong when the user picks a folder: the pick should learn the disk afresh. So I'm adding `LearnDisk`, which stores `DiskMountPoint(root)` whenever that differs from what is stored. `PickRoot` calls it for the destination side. `DirectoryListBoxdestinoChange` has to tell a restore from a walk through the tree. `FormShow` sets `FShowing` through a `QScopedValueRollback`, and the change handler uses `RememberDisk` only while it is set, `LearnDisk` otherwise.

Some edge cases need care. Several drops during one outage must produce a single notice, not one per file. The click refusal must stay a box every time, not a once-only notice. The return must produce exactly one run, not one per timer tick. Walking the tree to the same folder, by stepping away and back, must count as a pick.

The first test moves the destination's parent aside and drops two files. It then checks that no run happened, that the notices are exactly the refusal text ("Sincronismo não iniciado: a pasta de destino não foi encontrada." followed by the folder path), and that a click shows that same text in one box. After the parent is moved back, both files are mirrored with exactly one more run. The second test stores the destination itself as its remembered disk, with `AutoCheck` off. A click then refuses with one box. After a re-pick through "Raiz" or through the tree, `DestinationRoot` is the folder, a click copies the file, and no further box appears.